The level report tells how many wrong turns exist along the recorded route and how long play can go on after each, but not how far ahead a player must look to avoid them. A stand where the loss only shows several moves after the wrong turn is much harder than one where it shows at once. I want the report to count such stands and name the deepest wrong turn. Separately, the route count's time limit of 5 seconds makes results depend on machine speed.

RouteChoices already records each wrong turn's trap_moves, the longest play after it before the player is stuck or falls, along with its label in trap_turns and a trap_limited flag. That measures survival, not visibility. A wrong turn can look fatal to the solver's cut long before the player is actually stuck, because a tile is stranded. What I need per wrong turn is the most moves that can still be made before the loss shows in any form: the cut sees a stranded tile, the player is stuck, falls, or runs out of time. A stand needs look-ahead when its worst wrong turn shows LOOKAHEAD_MOVES or more moves later. I set that threshold at 3 as a named constant so the report and its tests agree on what "several moves" means.

I add four fields: lookahead for the count of such stands, lookahead_deepest with -1 when there are no traps (this matches fails_latest), lookahead_turn for the label, and lookahead_limited because walks capped by trap_states only give lower bounds. The walk after each wrong turn probably has to report where the cut first fires as well as where play ends. The report printing also needs a look.

The seconds guard goes from 5.0 to 30.0 so route_states is what actually ends the count, which keeps results the same on fast and slow machines. Tests should check that a wrong turn showing at exactly 3 moves counts and one at 2 does not, that lookahead_deepest stays -1 without traps, and that the limited flag is set when the state cap cuts a walk.